When a parameterized engine test fails (the marks, verify or fault cases), gtest prints the case parameter as a dump of its struct's raw bytes. That output is unreadable. A failing case should be reported by its name, so it is obvious at a glance which row of the table broke.

In this file, EngineMarksTest, EngineVerifyTest and EngineFaultTest take their parameters from MarksCase, VerifyCase and FaultCase. These structs have no printer, so gtest falls back to its default, which is a hex dump of the struct's bytes. Each struct already has a name field, which is the natural label. I'll add a PrintTo overload next to each struct that streams c.name. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. That does not rule out the other way of doing it, an operator<<, though it could collide with other streaming overloads. Going by the format in the comment, name probably streams directly. Still, I should check its type in this file; if it were a QString it would need toStdString.

The same fix belongs in every test file with such case tables. Any file that does not already include <ostream> (directly or through another header) needs it, since std::ostream appears in the signature. Nothing about test behaviour changes. To check the fix, I will break one case on purpose and confirm that the failure message shows its name instead of bytes.